Several CCObject members carry two names. The declaration uses mpEffector, mbSeqFinished and mSeqStartTime, and their comments list alternates ("also called mEffector", "also called mSequenceDone", "also called mStartTime"). Other types have the same problem, for example mnType next to mType on render elements. Code, tests and notes therefore refer to one field in two ways, which makes searching and reading harder. I want each field to have one name, the one the comments already give as the alternate, used everywhere. This includes the tree and spray probe fixture in this test file, which must still build and run unchanged in behaviour.

Today CCObject declares the effector pointer at offset 856 as mpEffector, and its comment says the field is also called mEffector. The sequence flag at 52 and the start time at 872 follow the same pattern. I am settling on the names the comments already give as the alternates: mEffector, mSequenceDone and mStartTime. Render elements get mType in place of mnType. The renderer gets mnRendElements in place of mnFrameElements, and the floor's light mask is read as mDLightMask.

In this fixture the only effect is on the field name for the effector. Both the tree object and the spray object get the result of mfEfForName, and their asserts check that it is non-null and has a client effect. The fixture then casts mpClientEffect to CRETree or CREParticleSpray, copies the branch and leaf arrays, and walks mLive. All of these accesses move to mEffector, and nothing else changes. The ASSERT_TRUE checks stay the same, so a missing "probe/tree" or "probe/points" effector still fails the test at the same point. I considered keeping an alias or a union so the old name would still compile. That would keep the two-name problem going, so I am doing a straight rename.

The layout must stay exactly the same because the host allocates 1024 bytes per object and reads it by offset. I am updating the offsetof static_asserts to use the new names, with the values unchanged: 52, 856 and 872. The other users also need the rename: the world-walk and terrain tests, the demo hall and PlaceEffect, the bench walk, mfRenderEffector's check for a finished sequence, and the tree geometry loop. Any place still using an old name will fail to compile, and that failure is what lets me find them. The existing tests already cover the behaviour, so passing them together with the static_asserts is enough to confirm the rename.